Once a track is loaded, the player reports a detected key straight away, before the key tracker has found one. That reported key is only the default key from the parameters, and it then seeds and locks the tracker. The player's key should come only from a key the tracker has actually found.

Right now write_back_live_key skips the player only when it is empty, meaning no samples or an empty sample buffer. Otherwise it fills player.detectedKey whenever that is unset, or whenever tracker.state is 3. So the first call after a load copies whatever key the parameters hold, which is the default before any analysis has run. Since the tracker is seeded from that key, it locks onto the default. I want to hold the write-back until the tracker has a key of its own. The chain hands the key over from five agreeing analyses on, so the check is tracker.stable_count >= 5. When tracker.key_given is set, the tracker also has to be in state 3.

I am adding this check to the existing early return rather than moving it into the detectedKey branch. That way both the first fill and the later state-3 updates wait for a tracked key. The empty-player return stays, with its comment merged into the new one. Where key_given is set and the state is lower, or where the data is half-built, I still need to check whether the seeding elsewhere relies on detectedKey being set early. Tests should cover several cases. With fewer than five stable analyses, detectedKey stays unset. At five, it takes the tracked key. With key_given set and state not 3, nothing is written. An empty player still returns early.